Drawing a bitmap through a mask is slower than it needs to be. Every call to DrawMaskBitmap re-reads every pixel of the mask in the drawn area and decides again whether it is light. It does this even though masks almost never change between frames. This costs real time when a scene draws masked pictures every frame. Masked drawing should reuse what it learned about a mask the last time. The result must always match the mask as it is now: after its pixels change, such as through CopyBitmap, and after its handle is destroyed and reused for a new image.

Today ForLightRuns clips the picture's drawn block against the target, using the smaller of the slot's and the mask's width and height. It then walks each row of the mask, calls Light on every pixel and hands each stretch of light pixels to the run callback. Light counts a pixel as 1 when red plus green plus blue is at least 3 × 128. DrawMaskBitmap fetches the mask through Picture, so it only sees a Surface. It therefore has nowhere to keep anything between calls, and the whole scan repeats on every draw.

My plan is to attach the mask's runs to the bitmap itself by giving BitStruct a MaskRuns member. DrawMaskBitmap will look the mask up with Find, and MaskedCopy and ForLightRuns will take the mask's BitStruct by non-const reference. ForLightRuns keeps the same clipping. If the block is empty it returns before doing any work, so a mask drawn wholly off-screen never pays for building runs. Otherwise it builds the runs from mask.surface if they are not built yet, and lets the runs object enumerate the runs that fall inside the block, offset by left and top. The Light rule moves with that work. Whatever builds the runs has to keep the same threshold, so that masks draw exactly as they did before.

I could keep a cache in a separate table keyed by handle, but a handle's slot is reused after DestroyBitmap, and a separate table could hand a new image the old one's runs. Storing the runs inside BitStruct ties their life to the bitmap. A new bitmap in a reused slot should start with no runs, though I want a test to confirm that rather than assume it. I could also build runs eagerly at load, but most bitmaps are never used as masks. Pixels can also change after loading, so building lazily and discarding on change is simpler.

The real risk is stale runs. CopyBitmap writes into the destination's pixels, so it now finds the destination's BitStruct and calls Forget before either branch. That covers an ordinary copy and the source-equals-target case alike. Any other path that writes into a bitmap's surface needs the same treatment. I still need to go through the other writers, any reload path and any drawing onto bitmaps, and make each one forget. BitStruct's comment should state that rule so later writers see it.

A test should draw a picture through a mask with dark pixels in the middle and check that the target keeps its own pixels there. It should then use CopyBitmap to paint those dark pixels light and check that the next draw copies the whole row. Finally it should destroy the mask and load a different mask that lands on the same handle. Drawing with that one must follow the new pattern and not the old one's runs.